The domain-replace, tag-tidy and RKM-import tests mix two concerns. They check the core operations, and they also check the exact Shift-JIS text of the user-facing result messages. The wording is leaving this layer, so these tests should cover only behaviour: counts, status and editing flags.

These suites call DomainReplaceResultMessage, TagTidyResultMessage and RkmNotFoundMessage directly. They compare the output against literal strings built with SJ, such as the "終了しました." completion text and the "見付かりません." not-found text. The operations themselves are already checked separately. TidyTagLists returning 0u on a second run with IsEditing staying false, and ImportRkmFile reporting Status::NotFound without touching the project, are tested apart from the wording. Since the message builders are leaving this layer, assertions on them here would no longer compile or would pin text that belongs elsewhere.

I'll drop the whole DomainReplace.Messages test and the two message lines at the end of TagTidy.CountsChangedListsAndSecondRunFindsNone. I'll keep the count and IsEditing checks in that test. The RKM missing-file test loses its message line but keeps the status and IsEditing checks. Whatever code now formats these messages probably needs its own tests for the zero and non-zero branches. Those tests should be added where that formatting ends up, not kept here.